The pipe spool that keeps standard input in the cache folder starts and joins a bare thread of its own, outside the shared executor that runs the program's other background work. That thread has no name and the executor cannot see it, stop it or wait for it. The copy should run as a named, dedicated thread of the shared executor, and ending it should go through the executor. Stopping must stay prompt even while the pipe is idle, no notice may come after stop() returns, and the pipe must still be closed afterwards.

Today the constructor opens an eventfd into the plain int m_wake and launches m_thread with a lambda that runs copy(). copy() polls the input pipe and the eventfd together and returns when the eventfd fires. stop() writes 1 to the eventfd if the thread is joinable, joins it, then closes the input. The destructor closes m_wake and m_file by hand. All of this sits beside the executor, so the executor knows nothing about the spool's thread.

I plan to hand the loop to Executor::shared().startDedicated under the name "tlg-pipe". It gets two callables: a body that receives a stop flag, and a wake-up that writes 1 to the eventfd. The returned handle becomes m_copier, and stop() simply resets it. Ending the handle raises the flag, calls the wake-up and waits for the body. Closing the input still comes afterwards, so the writer only learns nobody reads once the copy is gone. copy() now takes the flag and returns when either the eventfd fired or the flag is set. The flag matters on the path where m_input is already below zero: there poll is never called, so watched[1].revents stays zero and only the flag can end the loop promptly.

The wake-up callable is held by the executor, not by the spool. So it must not capture a raw descriptor that the destructor might close, and whose number might be reused, while the executor can still call it. That is why the eventfd becomes a shared_ptr to a FileHandle, captured by value in the wake-up. The descriptor then lives as long as whoever may still write to it, and the destructor no longer closes it by hand. On the constructor's failure path, an invalid handle is checked with valid(); m_file is closed and the same Failure is thrown. The shared handle cleans itself up. The header loses its thread include, forward-declares the dedicated-thread type and documents the new arrangement. It also must say that stop() cannot be called from `notice`, since that runs on the copy's own thread and would wait on itself.

Tests should pin down that stop() returns quickly while the pipe is open but silent. No notice may arrive after stop() returns. A second stop() must do nothing, and destroying the spool without stop() must still end the copy. The writer should see the pipe closed after stop. The existing growth and failure tests should pass unchanged. If the executor exposes its dedicated threads, a check that one named "tlg-pipe" exists while the spool runs and is gone afterwards would be worthwhile.